On platforms where the overlay takes the pointer while snapping, the colour picker cannot follow the pointer. The overlay's surfaces catch the mouse and keyboard, so there is no way to sample a colour by hovering, clicking to pick, or pressing Escape to cancel there. The surfaces should be able to host the colour sampler. They should show the loupe beside the pointer on whichever display holds it and use a crosshair cursor while sampling. When sampling ends, they should return to whatever the current overlay mode calls for.

Today HostedOverlay derives everything from the model's overlay mode. repaintNow draws only when overlayMode()->shown is set. apply maps editingGuides or snapping to an OverlayInputMode, and the cursor is the crosshair only for snapping. Nothing in it represents a colour sampler. On a host where takesPointerWhileSnapping() is true, the surfaces own the pointer, so a sampler that follows the global pointer elsewhere probably has no way in. The overlay itself must route moves, a left click and cancellation to the sampler.

I'll keep the sampler's state in HostedOverlay rather than in the model, because picking is a transient input session and not part of what Mensor describes. It will be an optional state holding the handlers (moved, picked, cancelled), the last pointer, the display that pointer falls on, and the loupe. startPicking and stopPicking re-run apply against the model's mode. Picking then takes priority over editing and snapping in the input mode, keeps the surfaces shown even when the mode hides them, and a crosshair() helper covers both snapping and picking so apply and showCursor agree. showPickingLoupe finds the display through Desktop::screenContaining on the model's screens, resetting it first so a point off every screen leaves no display. It then schedules a repaint, and repaintNow feeds pointer, screen and loupe into SceneInput. Calls to showPickingLoupe and stopPicking made while not picking are ignored, and with no model attached only the state changes, apart from the repaint showPickingLoupe still schedules.

Elsewhere, OverlayInputMode needs a picking value. The host has to deliver moves, clicks and keys in that mode, SceneInput needs the picking fields, and the factory should build an OverlayColorSampler only when the host takes the pointer. Tests should pin three things: the mode and cursor switch on start, stop restores the model's mode including hidden surfaces, and the loupe's display follows the pointer across screens.